Log lines and UI text that show file paths (config file, data folder, log file, credential file, hash records, orphans) print them with the platform's native narrow encoding. That garbles non-ASCII paths, such as a user folder with accented letters. Paths should appear as UTF-8 everywhere they are logged or shown.

Right now Config::loadFromFile and Config::save log the path through path.string(). Many other places do the same: Paths::init, the token stores, HashCache, OrphanSweep, main, setupLogging, and SettingsFlow, which feeds the data folder to qtText. std::filesystem::path::string() converts with the native narrow encoding. On Windows that is the active code page, so a path with characters outside it comes out mangled, and the conversion can even throw. spdlog and qtText both expect UTF-8.

I want one helper, platform::utf8String, in a platform/FileSystem.h header, that turns a path into a UTF-8 std::string. I'll call it at every place that formats a path. The other option is calling u8string() at each call site, but in C++20 that returns std::u8string, which needs a cast every time. A single helper hides that. It also has to work for the log file name that spdlog opens. A test should check that a path built from a non-ASCII wide or u8 string round-trips to the expected UTF-8 bytes.